A dropdown placed inside a modal dialog should behave as it does anywhere else. Opening it should leave keyboard focus on its menu, not pull it back into the dialog. Escape should close only the menu, and choosing an item should pick it without dismissing the dialog. Today this combination has no test coverage, so any conflict between the dialog's focus and dismissal handling and the dropdown's menu would go unnoticed.

ModalHost keeps focus inside the top route's content. The existing stacked-dialog test checks that after the top route closes, focus ends up inside the first route's content. It also dismisses a route when the user taps outside it. An AppDropdown's open menu lives in its own menuLayer, which is probably not a descendant of the card. So ModalHost may see it as outside the dialog: it could pull focus back into the card, treat Escape as closing the route, or read a tap on a menu row as a tap on the scrim. I still need to check how ModalHost's focus guard and key and tap handling decide what counts as inside. The fix should belong there, or in how the menu layer identifies itself, rather than in special cases inside the dropdown.

The test builds a small fixed-size card holding an AppDropdown<QString> with "Cash" and "Khata", shows it through ModalHost::show, and taps the dropdown. It then asserts that the dropdown is open. After a short qWait, it asserts that focus is on menuLayer(), so that any deferred focus correction has had its chance to run. Escape must close the menu while ModalHost::top still returns the same route. Reopening and tapping menuRow(1) must record exactly "Khata", and the route's result callback must never fire.